On a machine with no sound card, every sound request makes ALSA print an error on stderr at each failed attempt to open a device, which floods the terminal. ALSA's own reports should be silenced. Instead, the service should say once that no device is available.

The header declares SdlMixer::load, which loads SDL2_mixer (and with it SDL2) and resolves a fixed list of functions through the X-macro table. When SDL runs on ALSA and there is no sound card, every open attempt fails, and ALSA writes its own error line to stderr each time. The service retries at the next request after a growing pause, so the noise keeps coming. I want load() to tell ALSA, when SDL brings it, to keep its reports quiet, and I document that on load().

The service side then needs its own report. I'll add a flag so it prints once on stderr that no device could be opened. That message should carry SDL's reason, so SDL_GetError joins the function table. Since load() returns empty when any listed function is missing, this adds one more symbol the library must export. How ALSA gets reached from load() still needs a look, and it should fail quietly when ALSA is absent. A test should check that repeated requests with no device print at most one line from us.